In the training report list, right-clicking a row opens a menu for whichever session was chosen earlier, not the row under the pointer. Someone who right-clicks an ended session can be offered "停止训练" for a different, running one, and choosing it acts on the wrong session. A right-click on a row should choose that row just as a left-click does: highlight it, update the windows beside the list, and offer stop or resume for that session alone. A right-click on the title band or on the empty space below the rows should show no menu and leave the selection unchanged.

`BuildContextMenu(&menu, x, y)` already receives the click coordinates, but the test helper has always passed 0, 0 and still got a menu. So the menu probably depends only on `list->selected` and ignores the point. That explains the bug: the stop/resume entry and the `kStopResumeCommand` handled in `OnLayoutCommand` act on the remembered choice, whatever row the pointer is over.

My fix is to have the context menu hit-test the point against `report.m_grid.m_rows`. If the point falls inside a row, that row becomes the chosen one through the same path a left-click uses. A left-click sets `list->selected`, marks the row's cells selected, and passes the record to the viewer beside the list. One alternative is to build the menu for the row under the pointer without changing the selection. I am rejecting it because the command then fires later through `OnLayoutCommand` with no point, and it would still act on `list->selected`. Choosing the row keeps the menu, the highlight, the neighbouring windows and the command in agreement. If the point lies outside every row, I return before adding anything to the menu and leave the selection as it is.

Row order and record order run opposite ways. The newest record is row 0, so record index `selected` sits at row `records.size() - 1 - selected`. I have to convert in both directions carefully. With two records, row 1 is record 0 and row 0 is record 1.

The existing `Menu()` helper in the tests relies on the old behaviour. Clicking at 0, 0 lands in the title band, which will now give an empty menu. I'll rename the general helper to `MenuAt(CPoint)` and keep `Menu()` for the older tests: it right-clicks the centre of the selected record's row, found with `RowCentre`. When nothing valid is selected, it clicks at (5, 5), in the title band, so those tests keep their current expectations of an empty menu. The other existing tests that use `Menu()` still need a look to confirm they set `selected` before asking for a menu.

The new test should pin down the whole sequence. It starts with an ended record 0 and a running record 1, with record 1 selected. A right-click on row 1 must offer only "恢复训练". It must also move `selected` to 0, highlight only row 1, and show record 0 in the viewer exactly once. Resuming at that point must be refused while the other session runs. The refusal should be a single message box, caught through `SetMessageBoxHook`, and neither status may change. Next, a right-click on row 0 offers "停止训练", selects record 1, and the command ends that session. A right-click back on row 1 then resumes record 0, and no further box appears. The test also checks that the title band and a point below the last row give an empty menu and leave `selected` unchanged.

One edge case needs care: the highlight must move, not accumulate. After the second right-click only row 0 may be marked. The test's `highlighted` lambda checks this by listing every row whose first cell reports `IsSelected()`. If left-click selection already clears the other rows, sharing its path covers this for free. That is another reason to reuse it rather than set `selected` directly.